When a scan finishes, its results exist only in memory until the user saves the project. If the program crashes or is killed before a save, the whole scan is lost, and a long scan then has to be run again. The program should keep a copy of unsaved scan results on disk and, at the next start, offer to bring them back. On an ordinary installation the copy belongs in the user's XDG state folder, following the XDG convention. A portable copy that keeps its data in its own folder should keep the copy there too. The folder tests need to cover where this copy goes.

Today TkxFolderEnvironment carries four values: the home folder, the documents folder, the config home and the data home. TkxProgramFolders::Settle uses them to choose a data root. In the portable case that root is the program folder itself. In the installed case it is a separate folder under documents, with starter files copied in. There are finders for the documents folder and for the application data folder. There is nothing for XDG_STATE_HOME, and TkxProgramFolders exposes no place for transient per-user state. So when I add a copy of scan results that is kept until a save, there is no settled location to write it to.

The copy is not user data and not configuration. It is state, something that should outlive a crash but not live in the documents folder. So I add an XdgStateHome member to the environment struct, filled from XDG_STATE_HOME in FromProcess. I also add a FindStateFolder that works exactly like FindApplicationDataFolder: the variable if it is set, otherwise the home folder plus ".local/state/", and empty when there is no home. Settle then records a recovery_ path, returned by RecoveryPath(). When the data root is separate and a state folder was found, the path is the state folder plus "velmora/recovery/". Otherwise it is the data root plus "recovery/". I could always put it in the data root, which the existing code already suggests, but in the installed case that would put crash leftovers into the user's documents tree. Portable use is different: the program folder must stay self-contained, so the fallback to the data root is intentional there. I don't create the folder in Settle. Per the comment I'm writing, it is made when first written, and the first test checks that the home folder stays absent.

Edge cases: a missing home with no XDG_STATE_HOME gives an empty state folder, and I fall back to the data root rather than building a relative path. WithSlash makes sure a state home without a trailing slash still joins correctly. The new member goes last in the struct, so aggregate initializers with fewer values still compile, and the value-initialized TkxFolderEnvironment{} still means "nothing known".

Elsewhere the front form uses this path. It keeps a copy after a scan ends, drops it on save, new, open and reopen, and offers it at startup through the project questions. It also logs a message when the copy cannot be written. That code lives in scan_recovery.h and the form. The message constants and the start-up call to OfferScanRecovery probably need a look in their own files.

In this test file, every TkxFolderEnvironment brace-initialized with values gets a fifth value, empty in most places. Writing them all out in full keeps it obvious which position is which, rather than relying on defaulted members.

The tests should pin three things. The portable case puts recovery under the program folder's "recovery/" and still creates nothing under the home folder. The documents case, with an empty XDG_STATE_HOME, resolves to the home folder plus ".local/state/velmora/recovery/". FindStateFolder prefers the variable and adds a trailing slash, falls back to the home folder otherwise, and returns empty for an empty environment, the same way as the existing checks for documents and data.